The test helper that builds refinement scan lists for a picture of any number of components writes its opening DC scan with only three component indices. A four-component picture therefore gets a first scan that names a fourth component it never set. One budget-edge test patches around this with its own wrapper that overwrites that scan. The helper should give a correct DC-first scan for up to four components on its own, so callers need no workaround and the four-component case cannot quietly drift out of step.

Right now `eachCoefficientRefined` starts its list with one scan over all `components`, and its component array is written as {0, 1, 2}. For one or three components that is fine. For four, the scan claims four components but the fourth index is left to default initialisation, which is zero, so component 0 appears twice. Probably that is why `JpegBudgetEdgesLieWhereTheCostModelPutsThem` grew the local lambda `fourComponentsRefined`. It calls the helper and then replaces s[0] with a proper {4, {0, 1, 2, 3}, 0, 0, 0, 0} scan. The fix is in the wrong place: any other caller that asks for four components gets a broken first scan.

I'll make the helper's first scan list {0, 1, 2, 3}. The scan still carries `components` as its count, so when the count is three or fewer the extra indices are simply past the count. I'll then delete the wrapper and have the "empty scans of a four-component picture, its colour halved each way" edge call `eachCoefficientRefined(4, 10, n)` directly. Its expected bounds stay at 0 and 289. The scan list it produces is now the same as what the wrapper built, so nothing the cost model sees should change. I'm not adding a branch for four components in the helper, because one array that covers all cases is simpler than a branch.

The test itself is what checks this. The four-component edge must still land at exactly the same place, and the three-component edge at 197 must not move. Both depend on the first scan, so a wrong index would show up as a shifted edge or as libjpeg refusing the scan script.